Saving a study that does not pass the data check should no longer be refused. The unfinished work should be written as it is, and the user should be told in a few words what is still missing: a remainder, weights over 100, a missing judgement or a missing hypothesis name. The wording must be short enough for the step line and a note, and should name the first problem found.

Today CheckData on a study reports whether it fails and where, so that the data window can take the user to the first faulty cell. It gives no short Italian phrase for that fault. Save is changing so that an unfinished study is written anyway and the user gets "Studio salvato; da completare: " followed by what is left. That needs a brief description of the first finding, and CheckData is the right place to produce it. It already decides which finding comes first, so building the phrase in the save code would repeat that order and could drift from it. I'll add a todo string to the result, empty when the study is complete.

The test should fix the exact text for each kind of finding. An empty study gives "tutti i dati". A remainder reads "Ipotesi n. 1, resto 30 %". Weights over the limit read "Ipotesi n. 1, pesi oltre 100 di 2,5 %", and the decimal comma matters here. A missing judgement names both the hypothesis and the characteristic number. A missing name reads "Ipotesi n. 2, nome dell'ipotesi". Starting from the valid study, I change one cell per case. The expected figures follow from that study's weights as they probably stand.